Saving or loading a game slot gets slower as the profile file grows. Each of the game's keys is looked up with its own full pass over the text, and on save each key is then spliced into the text on its own. A large file that holds many other sections therefore pays that cost once per key on every save and load. A whole game section should cost roughly one reading of the file. The resulting text must stay byte-for-byte what it is today: same values, same key order, same line breaks, and everything else in the file untouched.

Today `ProfileText::Read` and `ProfileText::Write` each call `Find`. `Find` walks the text line by line from the start until it either finds the key inside the first section of the matching name or leaves that section. On the way it remembers where a new key of the section would go and whether the line before that spot lacks a break. `Write` then either replaces the value in place, inserts a key line at that spot, or appends a new section at the end. `ProfileFile::WriteSection` loops over the keys and calls `Write` for each one. `LoadGameSection` calls `ReadString` and `ReadInteger` for each key in turn. So a game costs one scan per key, and on save one string replace or insert per key as well, each of which can shift the rest of the text.

The fix is to let one scan answer for many keys. I'll rework `Find` into a scan that takes a list of key names. It returns whether the section was found, the insert point and break flag, and one span per key asked for. Once it is inside the section it no longer stops at the first hit. It has to run to the end of the section anyway to learn the insert point. It keeps only the first occurrence of each name, as `Find` did, and it still ignores later sections with the same name. The single-key `Read` and `Write` then become thin wrappers around new batch overloads, so there is only one code path.

For the batch write I considered keeping a loop of in-place edits fed from one scan. Each edit moves the offsets of everything after it, though, and the text would still be rebuilt once per key. It is simpler to build the output in one go. I sort the keys that already exist by their position in the text, copy the text between them, and substitute each new value. If the section exists, I put the lines for the missing keys at the insert point, with a break first when the line before it lacks one. Then I copy the rest of the text. If the section doesn't exist, I append the header and the new lines, adding a break first if the text doesn't end in '\n'. Values still have '\r' and '\n' dropped, through a small helper shared by both paths.

The result has to equal what sequential single writes produce, and I checked that by hand. Sequential writes of two missing keys put the second right after the first, because the first becomes the new last line of the section. Collecting the missing keys in the order given and inserting them together gives the same text. The break fix-up happens only once, because the inserted lines end in the file's own break from `LineBreakOf`. The equivalence depends on key names being distinct, so the header comment must say so. The name loop in the scan stops at the first match.

On the caller side, `LoadGameSection` builds the name list (GameName, GameDate, the counters, then the switches), reads them all at once and walks the results by index. `ReadInteger` becomes `IntegerOr`, which works on an optional value with the same fallback and range rules. `WriteSection` passes the whole key list to the batch `Write`. I'll also pull the key list out of `SaveGameSection` into `GameSectionKeys` and declare it in the header, so tests can build the same list.

Tests should pin down that a batch write equals the same keys written one at a time. That covers a file with a CRLF break style, a section with some keys present and some missing, a last line without a break, a missing section, and a file where the section name appears twice. The existing byte-for-byte save test has a line-feed check that reads `after[i - 1]` starting from i = 0. I'll start that loop at 1 and brace the `ASSERT_EQ` under its if.